Pressing Play on a default project should first calibrate the device, and that calibration should leave calvalue.dat in the acquisition folder. The end-to-end acquisition test over a pseudo terminal does not check for this file. The test should assert it so that a regression that skips or breaks calibration before a run is caught.

The pseudo-terminal acquisition test already drives the simulator through a real run. It checks the number of blocks, the discarded samples and the sample period. It then loops over setup.dat, groups.dat, chgroup.dat and subproj.dat and expects each one to exist in the acquisition folder. A default project's Play now runs a device calibration before acquiring, and that calibration writes calvalue.dat. Nothing asserts this, so the calibration step could silently vanish and the test would still pass.

The least invasive fix is to add calvalue.dat to the same existence loop rather than write a separate assertion. The existing loop already reports the missing file by name. I will add a short comment that says the file comes from the calibration Play runs first, because it is not obvious why it belongs with the project files. Checking its contents probably belongs in a narrower calibration test. Here, existence is enough to pin down that Play calibrated before the run.